The clock and meter test files each carry their own copy of the same scaffolding: a paint-counting event filter, a helper that flushes pending repaints, a clock set on a plain coloured backdrop with a fixed time source, the show-and-wait-for-first-paint sequence, the "a setter repaints only when the value changes" check, and the pixel check that a partial repaint covers everything that changed. The copies have already drifted (some flush posted events, some don't). I want this written once and shared, so every test means the same thing by "shown", "painted" and "repainted only on change".

In the digital clock tests today, a local PaintCounter installs an event filter on a widget, counts QEvent::Paint and accumulates each paint event's region. A free flushPaints() sends posted events and then processes events. Stage owns a FixedClock, a QWidget backdrop whose palette Window colour is set to Backdrop with auto-fill on, and a VexoDigitalClock child sized to the whole stage and fed from the fixed clock; picture() grabs the backdrop as RGB32. The analog clock tests hold an almost identical Stage, PaintCounter and flushPaints, and the main window tests have another flushPaints. The two meter test files each define a CountingMeter that overrides paintEvent to bump a counter.

The drift is the real problem. Both clock tests show the widget, wait for exposure, wait for a first paint, then call flushPaints; the meter tests call processEvents only, and the meter-levels init does no flushing at all. So "the widget is settled" means different things in different files. I'll put the counters in one header, with the event-filter counter and a CountingPaints template that subclasses a widget, and a clock stage template parameterised on the clock type and taking the size and backdrop colour. A single shownAndPainted(widget, counter) returns a bool so callers can QVERIFY it; since both counter kinds expose `paints`, the meters can pass themselves as their own counter. The meter-levels init will probably now flush where it didn't, which should only make its later counts steadier, but I'll want to check that.

I prefer a base struct each test derives from over one stage fully shared, because each clock still needs its own setup: the digital Stage sets white time ink and yellow date ink and optionally reads Mon 7 Dec 2026, 10:08:30; the analog one turns off second dots and hands and keeps its own time-setting helper. Deriving keeps time, backdrop, clock and picture() reachable under the names the tests already use.

The setter check is where the two clocks differ and where the helper must keep both meanings. Today it writes the current value and expects no paint, writes a changed value and expects exactly one paint and a read-back equal to it, then writes again and expects no paint. The analog test writes the same QVariant again; the digital test deliberately writes a freshly built equal value, because the main window's relayout writes fonts back as new objects. So checkRepaintOnlyOnChange takes the changed value and the value for the last write separately, and still verifies the changed value is valid. In the digital call I pass otherValue(current) twice, as two separate constructions, with the comment kept.

The coverage check in secondStepRepaintsWhatChanged moves onto the stage as checkRepaintCovers(before, after, painted): every pixel that differs between the two pictures must lie inside the painted region, and rendering the backdrop into a copy of before, at the painted region's top-left and clipped to that region, must give exactly after. The bounding-height assertion stays in the test since it is specific to the digital layout. The QPalette include and the fixedclock include go away here since the stage now pulls in what it needs.

No behaviour changes in the clocks, so the tests themselves are the proof: every converted test should still pass and still fail for the same mistakes. I'll make sure the helpers report failure at the caller's check, so a broken setter points at the right property row, and that the "paints + 1" expectation is still exact rather than "at least one".